The test-fixture process helpers are too thin for the tests we now want. A child's stdout and stderr always go to one file, and it cannot be given stdin at all. Waiting for a child blocks forever if it hangs, which stalls the whole test run. A test cannot send a running child a signal. A child that dies while the port is being polled also loses its exit status. We want one launcher that covers both servers and run-to-end programs, with these gaps closed. We also want a small helper for filling placeholders into template text.

Today `TServerProcess::Wait()` takes no argument and blocks until the child ends, so a hung child hangs the test binary. `RunProcess` builds a `TServerProcess` and calls `Wait`, so it inherits the same problem. `TServerOptions` has a single `LogFile` for stdout and stderr and nothing for stdin. There is also a bug in `WaitForPort`. It checks liveness through `ProcessAlive`, which calls `waitpid` with `WNOHANG`. If the child has ended, that call reaps it, and the owner's later wait can no longer collect the status. So a server that crashes during start-up loses its exit code.

I give `Wait` a timeout, defaulting to one minute. When the timeout passes, `Wait` ends the child and returns -1, the same value it gives when a signal ended it. In the source file I will poll `waitpid` with `WNOHANG` against a steady-clock deadline rather than block, so one helper serves both `Wait` and `Stop`. For the port probe I switch to `waitid` with `WNOWAIT`. It notices that the child has ended but leaves the zombie for the owner, so the port check no longer consumes the status. I also add `Signal(int)` so tests can deliver, say, a hang-up or terminate to the process group. On the options I add `ErrorFile`, so stderr can go to its own file while `LogFile` keeps stdout, and stderr only when `ErrorFile` is empty. I add `InputFile` for stdin, which gets nothing when it is empty. The option fields gain empty default initialisers, probably so aggregate initialisation with some fields left out compiles without warnings. The destructor becomes inline and still just calls `Stop`. The comments now describe a generic child process rather than a server.

`ReplaceAll` goes beside the text-file helpers. After each replacement it resumes the search past the inserted value, so a value that contains the key does not loop forever.

The FTP test server and other users of these helpers need a look so they use the new stdin and stderr options where they fit. Tests should check that a sleeping child makes `Wait` return -1 after a short timeout, and that a child exiting early still reports its status after `WaitForPort` gives up. They should also check that stdin and stderr redirection land in the right files, and that `Signal` reaches the child.